Running a sheet that was just opened or saved puts its outputs into the sheet, yet Save stays greyed out afterwards. So the user cannot save the results without first making some other edit. After a run, Save should be available whenever the sheet has changed.

When a run starts, setRunning records which actions were enabled in m_enabledBeforeRun and then disables them. When the run ends, it restores each action to exactly that recorded state. On an unmodified sheet, ASave was disabled before the run, so it comes back disabled. The run has meanwhile written outputs into the sheet and made it modified. The saved snapshot is therefore stale for Save in particular. One fix would be to stop snapshotting ASave, but that would leave it with no value to return to. It is simpler to restore everything as now and then set ASave from modified(), so it tracks the sheet's real state.

The other restored actions probably do not depend on the sheet's content in the same way, but that still needs a look. The test opens a file containing "1+1" and checks that Save is disabled. It then triggers AExecl and expects both modified() and ASave->isEnabled() to be true.